Asteroid and comet magnitudes are recomputed from the orbital elements on every read. The instant does not change between those reads, so a chart that asks for the same body's brightness several times while drawing one frame repeats the same work each time. Positions of these lists are already computed once per instant. Magnitudes should get the same treatment: computed once per instant per body, only for bodies that are actually asked about. The values returned must not change.

Right now SolarSystem::asteroidMagnitude and cometMagnitude go into the list's elements themselves. They check the index against count(), check validity and whether H/G or h/k are present, then call instant_.asteroidMagnitude or cometMagnitude every time. InstantPositions already holds the instant and caches positions per list. I could compute every magnitude at the first read after the instant is set, the way positions are computed all at once. That would cost work for every entry on a list where the chart probably needs only a few. So I keep a separate lazy per-entry cache in InstantPositions. Each slot records whether it has been computed and what it holds. A slot has to remember "computed, no magnitude" so that entries without magnitudes are not recomputed on every read. The cache is mutable because the reads are const.

reset sizes the cache to the entry count, and setInstant clears every slot so no stale value survives a new instant. A read returns none for a negative or too-large index and before any instant is set. CometList and MinorPlanetList each get a magnitude(index) that passes a compute callback, and SolarSystem forwards to it. A test should check several things. Repeated reads at one instant call the compute once. A new instant gives fresh values. Entries without H/G or h/k, and out-of-range indices, return none. The values match the old direct computation.